The shell-and-wait tests check whether the launched program has ended by reading a flag through the launcher's pointer to the last program started. That object is handed to the code under test and is probably destroyed once the wait finishes, so the tests read freed memory and only pass by luck. I want the tests to record whether the last started program ended somewhere that outlives the program object. The two existing assertions should check the same facts without touching a dead object.

Right now ScriptedLauncher::start builds a ScriptedProgram, keeps a raw pointer to it in last, and returns ownership as a unique_ptr. The program's own public done flag is what the tests read afterwards through launcher.last->done. ShellandWait owns the returned pointer, and it most likely lets it go when the wait returns. That would leave last dangling by the time the ended-or-not assertions run. That is undefined behaviour, and it can hide a real regression as easily as it can crash.

The fix I prefer is to move the state into the launcher, which the fixture owns for the whole test. The launcher gets an ended flag, reset to false on each start. ScriptedProgram takes a reference to it in its constructor and reads and writes that reference in hasExited() and end(). The field becomes private, because nothing outside should touch it directly. I keep last, because the tests probably still use it to call end() while the wait is running, and that use is fine as long as the object is alive. I'll note in a comment that last is valid only during the wait. Copying the flag out in a destructor would also work, but a shared reference is simpler and keeps hasExited() honest.

Both tests then check launcher.ended. It must be true when the program ends while the window runs, and false when the wait gives up after the time-out. The timing checks stay as they are. A test that fails to start leaves ended at its default of false, which is harmless. I should look at whether any other test in this file still reads last after the wait has returned.